The ship design screen ignores clicks on the GRAPHIC/TEXT mode switch and on the auto-upgrade box at the bottom of the design area, so players cannot change the display mode or upgrade an old design by clicking. The screen also keeps no state of its own in a saved game: the working design, its slot, saved flag, read-only view of a unit and display mode are lost on save and load. Both should work, and a damaged or cut-off saved block must be refused without disturbing the screen's current state.

Today OnLButtonDown sends clicks right of x 637 (below y 98) to the data panel. A click inside the hull rectangle, when a hull exists and the view is not read-only, goes to slot handling. Nothing handles the strip at the bottom of the design area where the mode switch and the upgrade box sit. The view also has no SaveState/LoadState overrides. Whatever the base CVGeneric does for those, the design view's own fields are not written, and I still need to check what the base does.

For clicks I add a branch before the hull branch. It covers the design area, x 30–613 and y 99–464, but only where the hull branch would not take the click, meaning left of kHullX, or when there is no hull, or when the view is read-only. It hands the click to OnDesignAreaClick. That handler needs a hull and a y between 441 and 457. Within x 200 to under 360 it sets textMode_, with 280 as the split between graphic and text, and redraws only if the mode actually changes. Within x 39–139 it runs the auto-upgrade, but only if canAutoUpgrade_ is set. I keep this as a separate public method so the hit tests stay in one place and a test can drive it.

AutoUpgradeDesign refuses when read-only, then asks the design to upgrade itself. It builds the message from the HULL_UPG and MOD__UPG texts. An empty message means nothing changed, so it returns without touching saved_. Otherwise it shows an OK box, refreshes designValid_ from the design's computerType, reloads the slot images, clears saved_ and redraws. Returning early matters, because "nothing to upgrade" must not mark the design unsaved.

For the saved-game block I write a version byte first (2), then saved_, designSlot_ and the design template. A template is a presence byte followed by its own Save. Then comes a 0xFE validity byte and designValid_. The kept design follows, written only while read-only, then another 0xFE, readOnly_ and textMode_. Next is a flag plus the viewed unit's id, but only if that unit can still be found in g_gameData's pieces. A final 0xFE ends the block. The validity bytes between sections catch damage early. Version 2 exists because textMode_ is new, so LoadState reads it only when the version is at least 2, which keeps version-1 blocks loadable.

LoadState reads everything into locals and assigns members only after the last check byte and r.Ok() pass. That way a cut or damaged block returns 0 and leaves the view as it was, not half-loaded. I reject a version of 0 or above 2, a slot of 15 or more, and a presence byte above 1. Templates are built for LocalChapter() before Load. If the block holds no design, the current design_ stays. When no unit was stored, viewedUnitId_ goes back to 0xFFFFFFFF. I still need to look at whatever calls these overrides, and at the header, which needs the declarations and a TextMode() accessor.

The test should check the mode switch by clicking into the text and graphic halves. It should call the upgrade on an up-to-date design and confirm saved_ stays 0. Then it saves to a temp drive and checks that the first byte is 2 and the last is 0xFE. Loading every prefix of the block into a second view must return 0, and so must a block with a damaged final byte, with that view's text mode and saved flag untouched. The full block must load and carry over the text mode, the saved flag and the same design.